The window tests read and write the real user settings on whatever machine runs them. Leftover settings can change how the editor window starts, and tests can overwrite a developer's own preferences. Each test should get clean settings of its own, kept apart from real user settings.

Today WindowTest::SetUp installs an error reporter and builds a TForm1 with the recording prompt and the simulator. The fixture does nothing about settings. Whatever the form or the application saves through QSettings probably lands in the current user's native settings store. That makes test results depend on earlier runs and lets tests clobber real preferences. The fixture comment says nothing about data files beside the test program, and nothing about settings.

I'll give the fixture a QTemporaryDir member. In SetUp, before the form is built, I'll assert that the folder is valid and point QSettings::setPath for NativeFormat and UserScope at it. A fresh temporary folder per test keeps tests apart, and the folder cleans itself up when the fixture is destroyed. I could set the organization or application name to something test-only, but that still writes to the real store, so a temporary path is better. This only redirects NativeFormat with UserScope, so any system-scope or IniFormat use probably still needs a look. A test should pin down that a setting written in one test is not seen by the next.